Every time the installer looks at a destination folder it knows nothing about what an earlier run put there, so it re-examines the files from scratch. An install that is stopped part way loses any record of what already landed. The wanted outcome: the destination remembers what each install, finished or stopped, left behind. Users need a way to distrust that record and force every file to be read again, with a "--verify" command-line option and a "verify files" button. Also, the not-enough-space warning should say how much is missing, not just that there isn't enough.

Today the engine has no notion of a remembered destination. When grab_files() reports the transfer done inside engine_transfer_slice, it only moves stg.step to 2 and copies the disk and download totals into app. engine_quit logs that partial downloads are kept, but nothing records which finished files are known good. The space line in engine_update_lines compares app.tot_availabl against app.tot_disk_req with a bare greater-than and prints a fixed sentence, so the user cannot tell whether they are a few megabytes or many gigabytes short.

I want the state layer to be told at the two points where an install stops. On normal completion I call state_install_ended(!stg.got_failed_install), so a run with failures is not recorded as clean. On quit during step 1 I call state_install_ended(0): what was installed so far is still worth knowing, but the install did not finish. For distrust I set scan_verify_next in installer_setup when the command line has --verify. The frame code's button does the same and then calls engine_new_destination, so the next scan reads every file instead of trusting the state file. A one-shot flag that the scanner consumes seems simpler than threading a verify argument through read_directory. The space text moves into install_space_shortfall. An empty result means the install fits, and otherwise the result is appended to the warning. The exact threshold now lives in that helper, so I need to check that it keeps the old strict comparison at equality, or that any change there is deliberate.

The test fixture has to reset dest_state, state_may_write, scan_verify_next, scan_rotational and install_space between cases, or state would leak across tests. Tests should pin down three things. A completed install with failures is not recorded as clean. A quit mid-install keeps the files already written. Damage that keeps a file's size and mtime, as damage_under_state produces, is missed by a normal rescan but caught once verify is requested. The benchmark should set the verify flag each round so it still measures full reads.